The request-table source and the headers and sources near it are laid out in clashing styles. Some use 4-space indentation with opening braces on their own line, while others use 2-space indentation with attached braces, and line lengths vary. Every functional edit therefore picks up whitespace noise, and reviews are harder to read. I want these files brought to one consistent layout: 2-space indentation, attached braces, short guard statements on one line, and long lines wrapped to a common width. Behaviour, signatures and message text must stay exactly as they are.

In this file the descriptor member tables, request_descriptor_table, find_request_descriptor, reserve_request and inactive_mins_checker all use 4-space indentation with the opening brace of each function on a line of its own. Single-statement ifs are split across two lines, and several initializer rows and parameter lists run well past the width used elsewhere. Other parts of the project, such as the store_lock code with its read_at and valid_index, already use 2-space indentation and attached braces, but they also carry some over-long lines. The project reads as having two house styles, and that is the whole problem. Nothing here misbehaves.

I want to apply one mechanical layout everywhere instead of tidying by hand. That means 2-space indentation and braces attached to the function signature. Guards such as "if (name == nullptr) return nullptr;" and "if (!is_json) return 4;" go on one line. Argument lists and aggregate initializers wrap at a fixed column, with continuation lines aligned under the opening parenthesis. Doing this with the formatter rather than by eye means later edits stay stable, because a hand-tidied layout would start to drift again with the next edit. The headers get the same treatment: struct members in reserve_request_data, appref_request_data, json_value and the json_kind enumerators move to 2-space indentation, and the reserve_request declaration wraps to match its definition.

One spot needs a closer look. APPREF_DESCRIPTOR is a macro whose body is a braced initializer. The formatter splits it after a line-continuation backslash and puts spaces inside the braces. That looks a little different from the plain initializer rows in k_descriptors, but the expansion is token-for-token identical. Every use site still produces the same five-field request_descriptor.

The risk in a pass like this is any accidental change in meaning, so I check the fragile places. The for loop in find_request_descriptor keeps its unbraced body, which is now a single if-with-return on one line, so the early return still exits from inside the loop. The range condition in inactive_mins_checker wraps across two lines, but the kind test and the two ORed comparisons against 1 and RESERVE_INACTIVE_MAX_MINS keep their order and operators. The user-visible strings must not be wrapped or split: "reserve_request : name cannot be blank", "reserve_request : already reserved by another application" and the inactive_mins range message all keep the same literal text. Return codes (0 and 4), offsetof arguments, STORE_ and MEMBER_ flags and checker pointers are untouched, and comments such as "0 when absent" survive as written.

The same pass has to cover the neighbouring files that still use the old layout. That includes the api source holding set_current_token, end_long_request and set_profiles_store, and the store code whose error_text_set calls exceed the width. Doing them together means the style is consistent across the module. No new code depends on it, and no includes or declarations change apart from line breaks.

Since nothing behavioural moves, the existing tests for request descriptor lookup, reserve validation and the inactive_mins checker should pass without modification. That is the real pin: blank or whitespace-only names rejected, an already-active token rejected, null or absent inactive_mins accepted, and values outside 1 to RESERVE_INACTIVE_MAX_MINS or of a non-integer kind rejected with the same message. Beyond that, the useful guard is a format check confirming that the formatter leaves these files unchanged, so the layout cannot quietly regress.